A completed mini-quest that grants extra score for one marble colour, such as "extraScore = yellow, 3", should raise the points for popping marbles of that colour and leave every other colour alone. Scoring also has to keep working when the game has no mini-quest manager: the base points still count. Both cases need to be covered by tests so later scoring changes cannot silently break them.

AddScore in the round screen takes the base points, the position, a combo value, a marble type and another flag. The existing test, PointsFollowLevelComboBoostQuestAndArena, already checks that quest and arena bonuses feed into the score, but no test pins down a bonus tied to one colour. It also probably assumes game.m_pMiniQuestManager is always set. I want to confirm that the colour-specific bonus is looked up against the type passed to AddScore. I also want to confirm that the lookup is skipped when the manager pointer is null, so a missing manager does not crash or drop points. The production scoring path still needs a look to see whether either case needs a fix there.

For the colour test I define a quest for yard2 that affects arena1 with extraScore of yellow and 3. I parse it with ReadQuestDefsFromInput, mark it completed on the profile, and call RecalcMiniQuestResultsForCurrentArena so the bonus is active. Then I score 10 points for type 3 and expect 13, and for type 2 and expect 10, resetting m_nScore before each call. This fixes both that yellow maps to type 3 and that the bonus does not leak to type 2. For the null case I clear m_pMiniQuestManager, score 10, restore the pointer before asserting so the fixture is not left broken, and expect exactly 10.